Opening a saved document whose references are broken — a selection list or button naming a line, face, solid or member button that does not exist, or two pages with the same page id — should not silently carry the damage along. It should mend the document, tell the user once how many references it fixed, and leave the document marked as changed so the repaired version gets saved.

Today LoadDocument decodes the bytes, finishes loading and picks the projection, and nothing else. The decoder is now going to collect repairs, so the document content will carry a list of human-readable descriptions of what was dropped or renumbered. What is left for LoadDocument is to act on that list. I want a single summary message, not one per repair, because a damaged file can have many. So I show ShowMessage with the count and a fixed sentence, via the message seam include. I also set the modified flag, so that the mended state is not lost on close.

DocumentFiles::Load currently resets the modified flag afterwards with its own `modified` value, which would undo this. It needs to keep the flag when the document is already modified. The test should check three things for each damaged file: exactly one message with the right count, that IsModified is true, and that re-decoding the saved bytes yields no repairs.